After a run, the workbench can only tell which source line the last executed step landed on. That line may be data or a non-instruction cell. Users want a run to also report the most recent line that was reached on an actual instruction, so the source view can point at real code.

Today Tsimulator::Run loads the cell at PC after each step and keeps only its Line. TRunProgress records Steps, Cycles, Status, Opcode and PC, which describe the last completed step. Nothing tells whether the byte at PC is an instruction opcode. So when a run ends on a data cell or a line-less cell, the caller has nothing better to highlight. I'll let the caller pass a 256-entry table of which opcodes are instructions, next to the existing Cycles table. A null table behaves as "none is", through a zeroed default array, the same way kNoCycles works.

Each step then keeps the whole MemoryCell, and when Line is 0 or more and the table marks its Value, that line becomes the remembered instruction line. Because Steps and Cycles accumulate across runs, I seed the value from progress.InstructionLine, default -1. I write it back both on normal exit and in the catch path. Tests should cover a few cases:
- no table leaves -1;
- a data cell never replaces the line;
- a negative line is skipped;
- a second run that hits no instruction keeps the earlier line;
- the value survives an exception.